The benchmark for the menu board's picture work cannot tell where the time goes. It times the full conversion of a 2000 x 1000 JPEG photo into the 1024-wide picture and the 266-wide thumbnail. Its only floor is decoding the photo at full size. The conversion is now meant to decode the photo near the size it needs and to make the thumbnail from the picture. We need numbers that separate decoding at that size, scaling, and writing the files. Without them we cannot judge progress toward 500 pictures a minute.

Today the benchmark file has ConvertPhoto, which times the whole conversion including writing the files. Beside it, DecodePhoto times image::DecodeJpeg of the photo at its stored 2000-pixel width. Scaling and writing are now separate steps: menuboard::ScaleDishPicture returns a DishBitmaps held in memory, and image::DecodeJpegAtLeast lets libjpeg's scaled inverse DCT decode at the smallest M/8 whose width is at least the requested width. The full-size decode is therefore no longer the true floor for the conversion. Timing the whole conversion also mixes file writing and syncing into one number.

I'll add a ScalePhoto benchmark that calls ScaleDishPicture(Photo(), 1024, 266) and keeps the thumbnail's dots alive with DoNotOptimize. Its time against ConvertPhoto shows what writing and syncing cost. I'll turn DecodePhoto into an argumented benchmark that calls DecodeJpegAtLeast with state.range(0), run at 2000 and at 1024. At 2000 there is no M below 8 that reaches the width, so the photo decodes at its stored size, as the old benchmark did. At 1024 the smallest fitting M is 5, a 1250-wide decode, which is the size the conversion works from. The comment I write should say 5/8 for that reason.

I prefer one benchmark with two Args over two near-identical functions, because the results line up side by side in the output. The header comment at the top of the file also needs rewording so it describes the new runs. The file only prints timings, so there is nothing new to assert here. Correctness of the scaled decode belongs in the picture tests.